Two source files each define their own private copy of the same small class, `Descriptor`, which owns a file descriptor and closes it when it goes out of scope. The copies are identical except for how they spell `close`. The duplication invites drift: a fix or behaviour change made to one copy can silently miss the other. We want a single shared owner for raw descriptors in the `support` namespace that both files (and future callers) use. Behaviour must not change. Descriptors still close exactly once on scope exit, invalid ones are ignored, and copying stays forbidden.

Right now this file has an anonymous-scope `Descriptor` class. Its constructor is explicit and takes an int. Its destructor calls `::close` when the value is non-negative. Copying is deleted, and it offers `get()` and `valid()`. The class is used in three places: opening child folders in `emptyFolderAt`, the input file in `CopyFileAt`, and the source in `InstallFileAt`. Another file carries the same class, plus a comment, near `emptyFolder` and `DeleteFolder`. Neither copy is reachable from outside its own file, so each one drifts alone.

I'll move the class into the shared `support` header as `OwnedDescriptor`. Its interface stays identical: explicit int constructor, deleted copy constructor and copy assignment, `get()`, `valid()`, and a private `m_fd`. Renaming is not optional. This file already calls `from.Descriptor()` on `FolderHandle`, and a namespace-level type named `Descriptor` in a shared header would invite confusion or clashes with that member name. I'll declare the destructor in the header and define it here, next to `CopyDescriptorBytes` inside `namespace support`. That keeps `::close` and the unistd dependency out of the header. An inline destructor would also work, but it would drag that include into every user of the header.

The semantics stay as they are. A negative fd, which is what a failed `open`/`openat` returns, is never closed, so the call sites can keep checking `valid()` right after construction. Move operations stay absent, as before; none of the current uses need them. In this file the call sites sit inside `namespace support`, so the unqualified `OwnedDescriptor` resolves. The other file is probably outside the namespace and needs `support::OwnedDescriptor`, and it must include the header if it doesn't already. Its recursive `emptyFolder` and `DeleteFolder` both switch over. I should grep for any other leftover local descriptor wrappers that ought to fold in too.

A test should check the shared type directly. Constructing it from a real fd and letting it leave scope should make a later `fcntl(fd, F_GETFD)` fail with EBADF. Constructing from -1 should report `valid()` false and not touch any descriptor. The copy operations should stay deleted, which a `static_assert` on `std::is_copy_constructible` can pin. The existing tests for copying, installing and folder deletion should still pass unchanged, and a test of recursively emptying a nested folder should not leak fds.